Each calibration pair dialog (the stereo EQ one and the auto-cancel one) keeps its own copy of the same bookkeeping: a static pointer to the one open dialog, set on construction and cleared on destruction along with its control handlers. Have them share this instead of repeating it per dialog.

Right now TFormStereoEq and TAutoCancelMode each hold a file-local QPointer (openStereoEq, openCancelMode) in an anonymous namespace. OpenInstance returns its data(), the constructor stores this, and the destructor calls DetachControlHandlers(*this) and then nulls the pointer only if it still points at this. So whichever dialog opened last is the one the calibration abort closes. The two copies match apart from the names, and the next dialog of this kind would copy them again. I'm putting a function template keyed on the dialog class into the shared calibration-controls header. Its function-local static QPointer gives one slot per class, which keeps the two dialogs separate and is set up lazily. A companion template does the destructor work.

The header now has to include QPointer and shell/control_handlers.h, and both dialog files can drop their own QPointer include. The "only if it is me" check has to stay. Otherwise a dialog closing late could wipe out a newer one's registration. A test should open two instances, destroy the older one, and confirm OpenInstance still returns the newer one. It should also confirm that destroying the current one makes OpenInstance return null.